The Downloads measure time is stamped with the file system's clock. If the machine reboots or the wall clock is set forward or back after a scan, that time no longer lines up with the files' modification stamps. Later changes can then be missed or wrongly counted. Such a measure should be recognised as meaningless, and the Downloads item should be measured again when results load at start.

Right now scan_downloads reads platform::file_clock_unix_ns() before it walks the folder and hands that number to places::note_downloads_measure. The only sanity check later on is in downloads_measured_at, which throws away a recorded time that is later than the current clock. That catches a clock set backwards past the recorded time. It misses a clock stepped forward, a smaller backward step, and a reboot. In each of those cases the recorded time and the files' stamps are no longer from one clock. The fix is to take a places::MeasureStart from places::begin_measure() at the start. It carries the measuring start time plus the clock's bearing, meaning the boot id and the wall-against-boot offset. The scanner passes that through unchanged.

This file also needs a query the startup path can call: measured_before_the_clock_was_set. It forwards to places::downloads_measure_outdated_by_clock. Then load_results_at_start can re-scan the Downloads item, rather than only reporting no time. The platform/clock.hpp include is no longer needed here.

Tests should cover three cases. A different boot id marks the measure outdated. An offset shift beyond kClockStepToleranceNs in either direction does the same. A shift within the tolerance still yields the recorded time.